Some windows, such as the reading display and the nag screens, now need the program state or the random generator handed to them when they are built. They can no longer be default-constructed. The form registry can still only make a window with `new F`. Whoever owns that state needs a way to say how such a window is made before its first use. If a window is used before that, it should fail loudly instead of being built wrong.

The templated accessor in Forms first looks for an existing form by typeid. If there is none, it does `new F`, registers the form, fires any creation hook and loads it. That only works when F has a default constructor. frmDisplay now takes a Reading and a platform::Random, and the nag screens take state too, so `new F` would not even compile for them. Each window could fetch global state itself, but the point is to pass state in. The registry already keeps per-type creation hooks in a type_index map, so I'll add a second map of per-type makers next to it. A static template will wrap a typed maker into one that returns Form*. The lookup returns nullptr when nothing is registered.

When no maker is registered, I keep `new F` behind `if constexpr` on `is_default_constructible_v<F>`, so ordinary windows don't change. For a window that can't be default-constructed, I throw logic_error. A maker must be in place before add, created and load run, since those expect a real form. connectWindows will take the ProgramState and register the three makers. The test reset has to clear the makers too. A test should check that a registered maker is used, that default construction is the fallback, and that the error is thrown when neither applies.